A JPEG that is cut short is not reliably reported as truncated when it carries an EXIF thumbnail. The thumbnail is a complete JPEG of its own, end-of-image marker included, so the file can be taken as whole and a misleading "could not be decoded" error, or a partial picture, comes out instead of the truncation message. Such files should fail with "JPEG data ends before…" like any other truncated JPEG. The bad-input tests should also show three more things. A GIF of very many one-pixel frames is refused for its frame count. A whole decode honours EXIF orientation. Both need to hold going forward.

The bad-input test runs a table of damaged files through every processor and expects a processing error whose text says why. For a truncated JPEG it has only a plain file cut in half. The decoder's truncation check looks for the FF D9 end-of-image marker, probably anywhere in the data. That is fine for a plain JPEG. An EXIF thumbnail, though, sits in an APP1 segment near the start and ends in its own FF D9. A search over the whole buffer finds that marker even when the main image's data stops partway through. I am making the check walk the marker segments, skipping each by its length, until it reaches the first SOS. Only after that scan header does it look for FF D9. Entropy-coded data stuffs every FF, so the first FF D9 past that point really is the end of the main image.

The test case has to actually hit that path. Halving the file is not enough: the thumbnail and the two sets of tables take up a good share of a small file, so the cut could fall inside the thumbnail. Such a cut tests nothing new. So I want a helper that drops a fixed 60 bytes from the end. On a 64 by 48 picture that lands inside the last scan, well past the APP1 block, and it leaves the thumbnail's end marker in place. That is exactly the file the old check would accept. The expected message stays "JPEG data ends before", the same as for the plain truncated JPEG.

Building that file needs the EXIF-writing helper that currently lives privately in the data-provider test. It writes a small TIFF block with an orientation tag and, optionally, a thumbnail's offset and length. I am moving it into the shared test images as testimages::jpegWithExif and updating the provider test's calls. The headers have moved into pictor/processing, so this file's includes change as well.

For GIFs, the table already has a 10,000-frame case on a 100 by 100 canvas. A million frames of a single pixel on a 1 by 1 canvas is a different guard. Every pixel-area limit passes easily, so only a frame-count limit can stop it. I expect the message "animation of 1000000 frames". The downsampling processor, processors[2], reads only the first frame and skips the frame-count case today by matching "10,000" in the name. I am widening that match to " frames". It still covers the old case and the new one, and no other name in the table contains that word.

Whole decodes should also come out upright. The provider tests already rely on orientation for thumbnails. The default processor's decode has no such test in this file. So the whole-decode test gains a 64 by 32 quadrant picture tagged with orientation 6 and no thumbnail. The expected result is 32 by 64. The red top-left quadrant should appear at the top right, checked at (28, 4). The blue bottom-left quadrant should appear at the top left, checked at (4, 4). The colour bounds are loose because JPEG shifts colours slightly.

The existing loop over PNG, JPEG, WebP and GIF stays as it is. It still checks that the undamaged versions of the same files decode, so the bad cases fail for their damage and not because of the format.